When the desktop shell starts with no display (DISPLAY and WAYLAND_DISPLAY empty), Qt aborts for want of a screen, exiting with 134 and a raw Qt message. Instead the shell should fail cleanly with exit code 1 and a plain message. The message should say that the tray needs a display and which modes work without one: --help, --version and --crear-demo, and --captura under QT_QPA_PLATFORM=offscreen. The help text should list "no display" among the causes of exit code 1.

Today nothing checks for a display before the GUI application is built. Once a normal run like --db x reaches QApplication on a headless box, Qt's platform plugin fails and aborts the process. Scripts see 134 and a Qt diagnostic instead of our usual "orvinda: ..." line. I want VerificacionInicio to gain a check, SinPantalla, that takes the argument list and returns an empty string when a display is plausible, or the message otherwise. The caller can then pass that message to Fallar before any widget exists. I need to check that call site.

The check has to mirror how Qt picks a platform. A -platform or --platform argument wins over QT_QPA_PLATFORM, and the value may be a semicolon list that Qt tries in order. Each entry may carry ":options", so I compare only the part before the colon. If the list is empty I assume xcb and wayland. xcb needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Any other plugin, such as offscreen or minimal, counts as usable, so --captura still works headless. A robustness test should run --db x with no display and expect exit 1 and the new message. The usage text needs "o no hay pantalla" added to the code-1 causes.